A long Formula run keeps thousands of enemies alive, and each frame's passes visit every one. Today the enemies sit on the common heap's small pages, so the crowd spans more pages than the address-translation cache holds, and frames stall on page walks. Enemies should live in memory backed by huge pages where the kernel allows it. Every enemy kind should get this without changes to its own code, and AddressSanitizer builds must still watch each enemy.

Enemy is declared alignas(64), so every kind goes through the aligned forms of new and delete, and today those are the global ones. Kinds are made in many places: the spawn schedules, the test world's Spawn, the crowd benchmark. Changing each call site to use a store by hand would be fragile and easy to miss. It is simpler to give Enemy its own class-level aligned operator new and a sized, aligned operator delete that forward to EnemyStore::Take and Give. Every kind inherits them. Because of the virtual destructor, deleting through a base pointer still passes the most-derived size. That is what Give needs to put the place back on the list for its size. A kind that asks for more than EnemyStore::kAlignment must still fall back to the global aligned operators.

make_shared would bypass class new entirely, so the test world and the benchmark switch to make_unique. The steady-state test should also check that TakenCount does not move during the 60 counted frames, because the existing allocation count probably does not see store memory. Store tests should pin down that places are aligned and never overlap. They should also check that a place given back comes back only for the same rounded size, and that a deleted Carrot's place goes to the next Carrot, except under the sanitizer.